When the channel chosen as the fixed scan priority channel is emptied, the setting keeps pointing at a channel that no longer holds anything. An open Optional function dialog can show, and later store, the same stale choice. The fixed priority should follow a channel that is still programmed, or fall back to no priority when none is left, and the user should be told what changed. Separately, Read from radio replaces all editing state without warning, so unsaved edits are lost. It should ask the same save question that closing the window asks.

MainWindow reacts to record changes only by refreshing settings. Nothing listens for channels being emptied, so state_.optionalFunctions can keep a fixed priority on an empty channel. readRadio calls finishEdit and then starts the read session right away. closeEvent is the only place in MainWindow that asks about unsaved work itself, through project_->confirmClose. I want the fix-up rule in one place, the scan priority rules, and the window only wires it up. So I connect ChannelTable's channelsEmptied signal to a new slot. I should check that this signal is emitted for every path that empties rows. The slot applies the rule to the stored record and also to whatever an open Optional function dialog is showing. The dialog keeps its own shown_ choice, which OK would otherwise write back, and the dialog does nothing while hidden.

Both moves are applied, but only one message is shown. The record's move wins, and the dialog's move is reported only when the record did not move. This gives one Information box, not two. The rule moves the priority to the lowest programmed channel. If no channel is programmed, it sets priority to none, and the message text covers that case separately. It does nothing when the priority is not fixed or when the preferred channel is still programmed.

For reading, I rename confirmClose to confirmDiscardChanges, because it now guards closing, reading, opening and New. readRadio returns early when the user cancels, so the session never starts. Tests should cover these cases. Emptying the fixed channel moves the priority and shows the move text. Emptying the last channel gives no priority. An open dialog updates its shown choice. Read with unsaved changes asks the save question, and Cancel leaves the session unstarted.